The CLI has read, punch and soak, but nothing that feeds a program to the control in DNC mode, where blocks execute as they arrive. A dnc command is wanted that runs a program that way and reports blocks executed, starvation, buffer peak, overflows and holds.

TransferCommand is the shared base for read, punch and soak. It prepares the control through prepare(), then in start() builds one TransferRunner and sets the common options on it (timeout, cycle limit, duration). It connects started and finished, and afterRun() handles the command's own result. A dnc command fits this base. It differs in one way: before start(), its runner needs settings the other commands never use, probably the DNC execution settings that TransferRunner passes to DncExecution. Right now no hook exists between setting the common options and starting the runner.

I'll add a virtual configureRunner(TransferRunner&) whose default does nothing. start() calls it right after the common setters and before the connects and m_runner->start(). Read, punch and soak stay as they are. I'm not making it pure virtual, because that would force empty overrides in three commands. I also won't pass DNC settings through the shared options, since that would leak one command's settings into all of them. The class comment now counts dnc among the commands, but it still says "the three commands", which needs fixing. A test should check that dnc's settings reach the runner before the run starts, and that the other commands behave as before.